The per-employee zip export leaves out who changed that employee's record, and when, even though the installation keeps a register of changes. A person asking for all the data held on them should also get that history. The zip should include it and Leggimi.txt should describe it.

Today the export gathers the sheet, the spreadsheet row, the photo, the work log, the attachments and the deadlines, plus a Leggimi.txt. The Outcome struct counts the work log lines and the deadlines, lists by name the attachments that went in, and keeps in leftOut whatever could not go in. The register of changes, however, never reaches the zip. I'll read the register for the installation and keep only the lines about this record number, so record 1's edits don't leak into record 2's zip. Those lines go into their own text entry, which carries field names only and never values. If the register can't be read, that becomes a leftOut Failure and the rest of the export still goes ahead. If no line concerns the record, the entry is left out entirely.

On the header side, Outcome gets a changes count next to deadlines, and the top comment now lists the register among what the zip holds. The test needs a row that stamps two appends, one on record 2 and one on record 1. It should check that the entry holds only record 2's line in the exact printed form and that outcome.changes equals 1.